tunestrip-bcfg is hard to use from the command line. When a command, option or value name is mistyped, it only reports that the name is unknown. `names` lists each value with its type and limits but no labels, so it is hard to find the value you want. `--version` is not covered by the tool's tests. I want:

- Every kind of wrong usage to print one specific line and exit with status 2.
- Close misspellings, including wrong case, to get a "did you mean" hint.
- `names` and `dump --json` to show each value's block label with its English meaning, and the choices of each list.

Today the help test runs `--help`, then an empty command line and an unknown command. It only checks that these exit with 2, and that stderr starts with "tunestrip-bcfg: " for the empty command line. `names` is expected to print exactly 99 lines, one per value, in the form name, type and range, such as "HIDE_SPEED integer 1..15". A bad name in `set` or `get` gives "unknown name 'X'" and nothing more. Both `hide_speed` and the block's own misspelled `TITLE_NORAMAL_COLOR` trip people up. `dump --json` gives the block's Russian label and, for lists, the choice text, but no English. A user who does not read the block's language has nothing to go on.

I want each usage error pinned to its exact text, in the form "tunestrip-bcfg: MESSAGE (try --help)" followed by a newline. The cases are:
- no command given;
- an unknown command, with a suggestion when one is close, so `dupm` gives "did you mean dump?";
- an unknown option, so `--jsno` suggests `--json`;
- `get` with no NAME;
- a `set` argument without '='.

That last case, `set F HIDE_SPEED`, currently sits among the bad-input cases. It is really a malformed command line, so it belongs with the status-2 cases, and its message gains a "set: " prefix. Before these cases run I write the default block to the file, and afterwards I check that the bytes are unchanged, so a refused command can never touch the file. The old check that `names` creates no file goes away, because the file now exists on purpose.

For names I considered listing only exact case-insensitive matches, but the block's spelling `TITLE_NORAMAL_COLOR` shows why edit-distance suggestions matter. Someone typing the correct English spelling should be led to the name the block actually uses. Case alone also counts as close, so `hide_speed` suggests `HIDE_SPEED`. Suggestions must stay quiet when nothing is near. The NO_SUCH case therefore expects the message to end right after the quote, which rules out a stray hint. `get` takes the same path as `set`, so `rcFOM` suggests `rcFON`. The sim and skin tools are gaining the same behaviour, so the matching logic probably belongs in shared tool code rather than in this tool alone.

`names` becomes a browsing aid. Each line keeps the name, type and limits, then adds the block's label and the English meaning separated by an em dash, for example "Скорость ... — Slide speed (pixels per step)". Under each list value it prints the choices indented, such as "    4 = Скрыть панель — Hide the panel". The expected line count becomes 99 plus 5 times 5. I should confirm against the block that these extra lines are exactly the list choices. The column widths change slightly: the type column narrows by one space and the range column widens. The test matches a full line prefix after a newline, so it pins that layout.

`dump --json` gains an "english" field right after "label". List values also gain "choice_english" right after "choice". The test matches whole substrings, so field order matters. The expected strings contain `)"` inside them, so the raw strings need a custom delimiter.

Finally, `-h` must print the same text as `--help`, and `--version` must start with "tunestrip-bcfg (TuneStrip) ", matching the other tools. The English texts for labels and choices have to come from a table that covers every named value and list. I still need to check that the dump and names output both draw on that one table, so they cannot disagree.